The device type is carried around as a bare small integer (quint8 or int). Code compares it against a literal 1 in places and against loose Device46xx/Device4610/DeviceNone constants in others. Nothing stops an unrelated number from being passed as a device type, and the meaning of a check like "deviceType == 1" is unclear to a reader. Throughout the target diagnosis, target file naming, image handling and CLI commands, the device type should be a distinct, type-checked kind. Mixing it up with an interface number or baud rate would then fail to compile, and the comparisons would read by name.

Today the target diagnosis code takes the device type as a quint8. In deviceLabel, checkDevice and the loop in run, it decides between the 46xx devices and the VMC 4610 board by comparing that value with 1. TargetFiles::usesCan and choose take it as int and use the same literal. The doctor and upload commands build their values from unscoped Device46xx, Device4610 and DeviceNone constants. The trouble is that these functions also take comInterface and canBaudrate as plain ints right next to the device type. Swapping arguments would go unnoticed, and "1" carries no meaning when read.

I want a scoped enumeration, DeviceKind, with Device46xx, Board4610 and None. Every signature that receives a device type should use it, so implicit integer conversion is gone. I could keep the integer and only name the literal, but that would still let an int slip into a device-type parameter, and catching that is the point. A scoped enum also forces callers such as runDoctor and runUpload to change in step, which makes the compiler list every place that still assumes a number. Selection.deviceTypes becomes a QList of the new kind, and withFiles in run follows it.

The behaviour must not shift. Every "== 1" test becomes "== DeviceKind::Device46xx", and every "!= 1" test becomes "!= DeviceKind::Device46xx". That means anything that is not the 46xx, including None, still falls into the 4610 branch of deviceLabel and choose, as it does now. The interface is still forced to 0 for non-46xx types before labels and file names are built. Other users need a look as well: ImageState::applyUploadedImage and prepareCompare, ContentText, SaveImageFile and saveR86, UploadRegion::of and UploadChoices::caption. Settings or stored values that hold the device type as a number probably need an explicit conversion where they are read, and the place that defines the enum needs checking so its values still match any persisted number.

Tests should confirm that the same behaviour holds under the new type. For a Device46xx selection with comInterface 1 or 2, the label names CAN and the files are the CAN ones. For interface 0 it says RS-232. Board4610 gets the 4610 label and loader names whatever comInterface is set to. The doctor default of checking both kinds when --device is absent, together with the mayLackAll warning path, should still produce the same checks.